When the D-Bus session bus under a `tolva-sim --local` run goes away, the bus loop's error brings down the whole simulator. It should instead say so once and keep serving without the bus components, ending with status 0. The usage text should describe this and the exit statuses.

Today the components host calls `enterEventLoopAsync`, and sdbus runs its loop on a thread of its own. When the daemon ends, that loop throws. Nothing on that thread catches it, so the process dies, even though the feed and the registry values could go on serving. The fix is to run the loop on a thread the host owns and catch the `sdbus::Error` there. The host then passes the reason to an `OnBusLost` hook, the local settings forward it through `OnComponentsLost`, and the sim's `LocalSettings` prints one line. The same hook list could have carried a restart, but a bus that is gone cannot be won back, so I only report it. This matches what the run already does when there is no bus at the start. The destructor now has to join this thread after `leaveEventLoop`.

In `SimUsageText` I document that `--local` owns the server's name on the session bus, or on the bus that `TOLVA_BUS_ADDRESS` names. I also describe the one-line notice and the exit statuses: 0 after a run, including one that lost its bus, 1 when it cannot listen or start, and 2 for a bad command line. A test should start its own `dbus-daemon`, end it with SIGTERM, and check that "the bus went away" appears exactly once and that the run still exits 0.